The RocksDB-backed map adapter can only look up a single key or compare against its end iterator. Nothing can walk every entry stored under the adapter's prefix. Callers, such as the storage's id-keyed instance and GUID maps, need to iterate the whole map in key order, as they would with a standard map.

Today rocksdb_map_adapter gives an end() iterator and an exact-key lookup. Its iterator supports dereference, operator-> and equality through cursor_.same_position, but it cannot advance, and there is no way to get the first element. That keeps the adapter from being used like a range. The storage's instance_map_ and guid_map_ are built over these adapters, so they probably need begin/end and the standard key_type and mapped_type aliases to behave like associative containers.

I give the adapter a begin() that seeks a prefix_cursor to the prefix itself, using prefix_ as both the prefix and the seek target. I also add an operator++ that advances the cursor unless it is already at the end. The increment has to reset the cached element_, or a dereference after it would return the previous pair. I alias const_iterator to iterator because the adapter is read-only. A test should check an empty prefix (begin equals end), that entries come out in key order, that keys under other prefixes are excluded, and that incrementing at the end is harmless.